The main window's status pane and buttons misbehave in small windows. When registration lines arrive after the pane is shown, the text does not push the activity list down. Long status entries widen the list, so it scrolls sideways. At the smallest window size (300x400), button labels get clipped. On the dark line keys, the light-grey text on the dark background is hard to read. Everything should stay readable and inside the window at every size. Text should wrap rather than scroll, and the line key text should meet the usual 4.5:1 contrast.

Today `QtMainView` lays out the panel only when the eventFilter sees a Resize on `panel_`. The registration `QLabel` does not wrap, and the status `QListWidget` keeps its default horizontal scrollbar and no word wrap. So a later `setText` with two long registration lines changes nothing in the geometry, and a long SIP URI entry forces a sideways scroll. The buttons keep the application font regardless of their width, so at 300 pixels wide some labels overflow. `LookOf` gives `kLineDark` a foreground of "#d0d0d0" on "#4a4a4a".

My fix is to wrap the label and list entries, turn off the horizontal scrollbar, and let the list adjust. A wrapping label posts a LayoutRequest to its parent when its text changes, so I also run `LayOut` on that event. That is simpler than hooking every `setText` caller. For the labels I shrink the bold font pixel by pixel until the text fits inside the button, stopping at a minimum size. The alternatives, eliding the text or enforcing a wider minimum window, either hide words or break the 300x400 case. For the contrast I use white text, not a lighter background, so lit and dark keys still differ clearly.

The tests should pin down four things. The label's height must reach `heightForWidth` of the pane after a late `setText`. The list's horizontal scrollbar policy must be off. At 300x400, every `QPushButton`'s text advance plus margin must fit its width. The kLineDark relative-luminance ratio must be at least 4.5.